When several selected grid rows all belong to one contact and the user runs GridDelete, the confirmation asks the generic "delete record" question. The prompt should name the contact being deleted, so the user knows exactly what will be removed before confirming.

Today GridDelete on a selection asks the generic DeleteRecordDialogPrompt text, whatever the selection holds. In this test three rows are selected, and all of them belong to subscriber 2. After confirmation that contact is deleted once, its subscribers and data rows are gone, and Bob remains. The delete itself works, but the question never says which contact it is about. The command already collapses the selection to distinct contacts, so when that set has exactly one contact it can ask a contact-specific question instead. I plan to use the language table's Format with a DeleteContactPrompt entry that takes the contact's display name, here "Cid". I would keep the generic prompt for selections that span several contacts.

The new language key probably has to be added to the translation files, and the delete command needs to pass the resolved name. The test should pin the exact question list, one prompt naming "Cid". It should also check that the existing deletion results stay unchanged.